The save path now refuses to write unless the record at the target position still holds the team that was loaded, and it judges that by the names as a load shows them. The fuzz harness builds save requests without saying which names were loaded. Its saves are therefore refused before any field is written, so the fuzzer never reaches the write code it is meant to stress. The harness should state the loaded team's names, so that fuzzed saves get as far as the writes and keep checking them.

The save request now carries a `loadedNames` field. Before writing, the save reads the record at `base` and compares each name field, read up to its first zero, against those names. In the first scenario the harness builds a request from fuzzed edits at a `team` position taken from the scan, and it leaves that field empty. Any record with a non-empty name then fails the check and comes back as changed since the scan. The harness would only ever exercise the refusal. In the second scenario the harness saves the edits it loaded straight back, so there the loaded names are just `shown.edits.names`.

For the first scenario I compute the names from the original bytes, the way a load reads them. For each field I take the `kNameSize` bytes at `team + nameOffset(f)` and pass them through `nameUpToFirstZero`. Reusing that helper keeps the harness and the save in agreement about trailing bytes. I could pass the fuzzed edits' names instead, but those differ from what sits in the file, so the save would refuse.

The position can sit near the end of the buffer. A field that would run past `bytes.size()` is left empty, and I stop there. The save refuses such records anyway on the record-past-end check, so empty names there change nothing. I need `<array>` and `<string>` for the helper. The invariants stay as they are: a refused save changes no byte, and a successful one writes only the changed fields.